Frames copied out of the ring come out garbled when the window is changed while capture runs, and the copy can read past the frame. Copy-out should keep using the window and bit depth the ring was built with until the next start rebuilds it.

Today `ApplyGeometry` sizes the ring and `frameSize_` from the geometry of that moment. `CopyLines`, however, reads the width and height live from `sensor_->Info()` and the depth from `BytesPerPixel()`. If the window changes after the ring was built, the copy uses line lengths and counts the stored frames do not have.

I will record the window width, height and bytes per pixel in `ApplyGeometry`, right where the ring is sized, and have `CopyLines` use those. Orientation is still read live.

Stopping capture on every window change would also work. But a window set without a rebuild should just wait for the next start, so a snapshot is the better fit. A bit-depth change during preview still goes through `ApplyGeometry`, which stops the thread before freeing the staging buffer, so I am rewording that comment.

A test should change the window mid-preview and check that frames keep the old size and content.